The scan benchmarks report only wall-clock time per run. A multi-threaded scan could be using far more total CPU than the wall time suggests, and that cost stays hidden. We want each scan and first-hits benchmark to also report the CPU the whole process used. That makes the threading overhead visible.

In main, each registered benchmark gets a time unit of milliseconds and then UseRealTime. This covers the "scan/…/threads:N" runs over a range of thread counts, which stop early when cores is 1, and the "first100/…/ar/threads:cores" run of FirstHits. Because of UseRealTime, iterations are sized and timed by wall clock. That is right for a scan that spreads work over its own worker threads. But Google Benchmark's CPU column then reflects only the calling thread, which mostly waits, so it says little about the real cost.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime. That way the reported time stays wall-clock, and the CPU column sums all threads in the process. Comparing the two shows how well each thread count scales. Dropping UseRealTime instead would make process CPU the primary time, and the speedup would no longer show. Nothing else needs to change. There is no test for this; a benchmark run should show CPU above real time once threads go past 1.